When a held voice changes its frequency step during a call, the rotating sine pair that generates its lanes can keep turning with step sines that belong to the old step. The output then drifts from the requested pitch until the next reseed. A step change should always take effect correctly, with no state leaking from one call into the next.

Today `beginCall` clears each lane's phase, step, pair bookkeeping and the sine, cosine, stepSine and stepCosine values, and sets rotations to `rotationsBeforeReseed`. In the reseed path, `reseededSines` builds fresh sines and `pairToLanes` writes them back, with a `sameStep` check comparing the new step against `p.step`. Nothing records that a lane's step has changed while its step sines have not yet been recomputed. That is probably how a pair ends up rotating with a stale step. I want to track that debt explicitly: a per-lane `owedStep` and a per-pair bitmask, `stepSinesOwed`, with one bit per channel. I prefer this to recomputing sin/cos the moment a step changes, because deferring keeps the trig off the per-change path and lets the reseed settle it.

In the reseed path, the bit for a lane clears only when a reseed takes a genuinely new step, when `sameStep` is false. Beyond the series' range the pair cannot turn before it reseeds with a new step again, so clearing there is also correct. A reseed with the same step must leave the bit set. `beginCall` has to zero `owedStep` with the other lane values and zero both pair masks, so nothing owed carries into a new call. The code that sets the bits and consumes `owedStep` still needs writing and checking elsewhere. A test should change the step mid-call and check the output against a reference oscillator. It should also check that a same-step reseed keeps the flag, and that a fresh call starts with nothing owed.